When the command socket's connection table is full, the server closes the incomplete connection that has been idle longest. A client that is partway through sending its request can therefore be dropped while newer connections that have sent nothing at all stay open, so a burst of silent connections can push out real clients. A client that is already sending should outlive every connection that has sent nothing.

Today `AcceptPending` reads whatever a new connection has already sent. If the table is full and that connection is not closed, it calls `CloseIdlest`. That function scans `Connections` for the Reading-stage entry with the smallest `lastRead`, taking the first one accepted on ties, and closes it. The only test is how long each connection has been idle, so a slow client that sent part of its request some time ago loses to silent connections accepted after it. I am adding a preference. First, close the earliest-accepted Reading connection with `n == 0`, which is probably its count of bytes received. Because the list is in accept order, the first match is enough and I can stop there. Only if no such connection exists do I fall back to the old idlest rule.

The newcomer must not count as silent, because its request may simply not have arrived yet. So `CloseIdlest` takes the newcomer as a parameter. The newcomer still takes part in the idlest fallback. Its declaration in the header changes to match, and I am updating the `MaxConnections` comment there.

A test should check three cases on a full table. An older partial sender survives while the earliest silent connection is closed. A silent newcomer is not chosen while older silent connections exist. When every other connection has sent something, the idlest one goes.